On printed result lists, scores wider than the usual three digits do not come out cleanly. A class list for a four-round tournament with round scores of 2600 and a total of 10400 should show every number whole on paper, with the hit and count columns and the total still in their proper places after them. Today the layout is built around three-digit round values. These scores are real for some tournament types, and a printed result sheet with broken or shifted numbers cannot be handed out.

The class results print each round column through a small formatter that applies "%3.0d". That gives three characters per round and turns 0 into blanks. Its comment says wider numbers keep all their digits, and as a string they do. The trouble is probably that the printed row places its columns at positions that assume the three-character width. A four-digit round score then either runs into the next column or pushes the hits, counts and total out of place, so the page no longer matches the header. Widening the format string everywhere is not what I want, because the ordinary three-digit lists would change their look. Instead I want the row assembled from columns that know their widths, so a wider value takes the room it needs and the following columns still line up. That means dropping the local round formatter and using the shared list-row code instead.

The edge cases are zero rounds, which must stay blank, and a five-digit total such as 10400, which has to fit as well. The rest of the row must not shift either: target label, name, club, hits (144), count A (20), the zero column and the total. While I am in PrintClassResults, the per-class scan over all groups could become a prebuilt index of scoring archers by class. I need to check that the out-of-competition marker filter still applies there.

The test prints through the Qt printer into a PDF, with font substitutions installed and ListFont set to 1. It builds one archer with four rounds of 2600, 36 hits and 5 A counts, and reads the file back with pdftotext -layout. It then pins the simplified row exactly: "1 1a Meier, Hans BSV Müllheim 2600 2600 2600 2600 144 20 0 10400".